The monitor dialog tests repeat the same feed, tick and check pattern in one hand-written test per line-framing rule. They keep their own copy of the row-text helper, in a different shape from the one the variables tests use. And the dialog is never run against the simulated charger, so nothing shows that a real report request starts lines that reach the rows. I want the framing rules to read as one compact table of steps, one shared way to compare rows, and end-to-end checks against the simulator, including a report line whose gas-gauge field has no hex digits.

Today the monitor dialog tests put the dialog on one end of a pseudo-terminal and let the test play the charger. The local Rows helper returns a vector of the sixteen row texts. PaintedColumn collects the painted texts at one x position, stable-sorts them by top, and also returns a vector. The variables tests have their own Rows, which joins the texts with commas. I want one helper. The comma-joined form is the better one because a mismatch prints as a single readable line. So Rows moves into the shared diagnostics test header, which then needs to include ChargerVariables.h, and both test files use diagtest::Rows. kLineRows and kZeroRows become comma-joined strings, and PaintedColumn returns the same shape so it can be compared with them directly. I replace the stable sort with a multimap keyed on top. Equal keys keep insertion order in a multimap, so cells that share a row top still come out in the order they were drawn.

The separate tests for two lines in one read, a line split across ticks, a short line, and the 1024-byte cap all do the same thing. Each feeds some bytes, ticks once, then checks the rows and what is left in the port. I make each case a list of steps (feed, expected rows, bytes left) and run them through one parameterized test with readable case names. Most checks also get stronger. The two-lines case now checks every row of the second line, not just two fields. The short-line case checks that exactly 6 bytes wait after the first tick, and the long-line case checks all sixteen rows after the CR, not only the last row and batteryPresent. An empty feed means "just tick", which the second tick of the two-line and short-line cases needs.

There are edge cases to keep. The long line must end its seventeenth field exactly at kLineSize, and the extra "99,5,5" must be dropped. I build the padding from CMonitorDialog::kLineSize instead of the literal, so the old size assertion is no longer needed. The port's ring holds 1024 bytes, so the line still has to arrive in 500-byte pieces, each followed by a tick that leaves nothing waiting. The bytes-before-Start case and the closing-paths case stay separate tests because they don't fit the step shape. I also fold the first two tests together: the opening check, the zeros before anything arrives, and the painted value and label columns after one line. For the labels I check the first label, the last label and that there are 15 commas, not an exact list.

Two smaller cleanups. Feed computes the expected byte count once instead of writing the same sum twice. The missing-port test builds its bad name from m_pty.SlavePath() instead of reaching through the dialog's m_pPort before the dialog is shown.

The new part is a fixture that starts the simulated charger with unpaced output, a 1 ms reply delay and a 50 ms report period. It points a real serial port at the charger's slave path and shows the dialog. TickUntil calls OnTimer every 20 ms for up to 250 ticks, about five seconds. One test waits for a nonzero supply voltage. It then checks that the last command the charger logged is "/011", checks the reported values (battery present, radio detected, a system state of 0x22 or 0x23, trim pot near 0x80, supply near 24.0), and checks that the painted value column equals Rows of the record. A second test runs with the NonHexField fault and waits for at least three report lines. It expects gasGauge to stay 0 while the other fields still parse. The fault probably corrupts only that field, but I need to confirm that in the simulator.

TearDown rejects the dialog and asserts the port is closed, so every simulator run also checks the close path. The fixture needs the functional, map and memory headers and the simulator's header.